Exporting a catalogue with `-o` pointed at the catalogue's own data file, or at a symbolic or hard link to it, replaces the catalogue with the export and loses it. The export should refuse such an output, with a clear message, and leave the data file untouched.

Today ExportToFile takes no path but the output path. It opens a TAtomicFile on that path and renames the new file over it once writing finishes. Nothing compares the target with the data file the root was loaded from, so `export c.olx -o c.olx` overwrites the catalogue. Comparing path strings would miss `symbolic.csv -> c.olx` and a hard link. So I will pass the catalogue's file in as catalogueFile, stat both paths, and refuse when st_dev and st_ino match. The check must run before the TAtomicFile is created so nothing gets written. The caller passes an empty catalogueFile when there is no data file. If either stat fails, the output probably does not exist yet and the export goes ahead.

The refusal throws a new ExportOverCatalogueError, whose message reads "Cannot create file "<path>". It is the catalogue being exported." The header comment and the CLI call site also need updating. A test should try the data file itself, a symbolic link and a hard link. For each it should expect exit status 1, that exact message and unchanged bytes, and afterwards the symlink and a hard link count of 2 should still be in place.